The settings-store tests each keep their own private tables of broken settings files (garbage contents, unreadable files, stores that cannot be written), and each clears the config folder its own way. Other screen tests need the same broken states, such as a directory where the settings file belongs, and build them by hand again. The long suite names and unnamed garbage cases also make failures hard to read. I want one shared description of each broken settings state, used by every test that needs it, with a common way to start each run clean and readable case names.

Right now SettingsStoreTest derives straight from ::testing::Test. Its SetUp removes the Tulie folder under XDG_CONFIG_HOME, removes a file of that name too, and gives the fixture a fresh SettingsStore. TearDown simply calls SetUp, and the unwritable-store test also calls SetUp in the middle to "unblock" and save again. Three parameterized suites each carry their own local table: a QByteArray list of garbage contents, an Unreadable struct with a make function and a needsPermissions flag, and a Blocker struct whose block function takes the store folder instead of the file. The suites have long names that repeat the test name, all instantiate under "Cases", and the garbage suite has no name generator, so its cases show up only by index.

The same broken states are needed elsewhere. The result screen test makes a directory where the settings file belongs by removing SettingsFilePath and calling mkpath on it, and the title screen test has a case about a store that cannot be written. Keeping these recipes in per-file tables means they drift apart. So I'll move them into a shared BrokenSettings description, with a name, a make function, and a rootIgnores flag, plus named constants under test::broken for each state. The settings tests then just pick the values they want.

The one real difference between the local tables is their argument: blockers took the folder, unreadables took the file. I'll standardize on the settings file path, so the folder-level cases such as a file where the folder belongs and a read-only folder have to find the folder from the file themselves. The garbage cases also take over the mkpath-and-write work the test used to do inline. Since a make function may fail an assertion partway through, the garbage test checks HasFatalFailure right after calling it, before saving, so it does not run against a half-built state. I'll rename needsPermissions to rootIgnores to say plainly why root skips those cases. The skip itself stays a geteuid check in the test.

For the fixture, I'll derive from a shared ScreenFixture that owns clearing the settings. Calling SetUp from TearDown or from the middle of a test no longer works once SetUp also runs ScreenFixture::SetUp, because the base setup would run twice. So I'll pull the store-specific part out into StartAfresh, which clears the settings and makes a new SettingsStore. SetUp calls the base and then StartAfresh. TearDown and the mid-test unblock call only StartAfresh. The unwritable test still restores owner permissions on StoreFolder before starting afresh, so the read-only case can be cleaned up.

The names change to match what a failure should read like. The suites become FileOfGarbage, UnreadableFile and UnwritableStore, with the tests IsReplacedAndTheSaveReportedAsDone, IsNeverWrittenOver and ReportsItAndKeepsWhatWasStored. Each is instantiated under the SettingsStore prefix with NamedCase, so every case carries its broken-state name. The other screen tests need the new include and the fixture's renamed members, and the title screen's mouse cases get named the same way.

The behaviour under test must not move. A garbage file is still overwritten, and a new store reads "4" back. An unreadable file keeps "Level=7" and the store reports Unreadable. An unwritable store refuses both saves but still returns "8" in memory, leaves the file as it was, and saves "9" once it is unblocked. The root skip still applies only to the permission-based cases.